A video capture that gets killed or interrupted partway leaves only a ".part" file, and starting again re-renders every frame from the beginning. A long lossless capture should be able to resume: keep the frames and sound already written and carry on after them.

Today MediaFile only has open, which loads the capture module, creates an encoder through the module entry, and starts a fresh file. The encoder interface is getting a resume call that copies the pictures and sound of an earlier cut-off capture into the new file, without decoding them, and reports how many it took. MediaFile is the wrapper the rest of the program uses, so it needs a matching resume. That resume should follow open's shape: load the module into errorText, create the encoder, forward the arguments, and copy the encoder's error on failure. Forwarding keeps every format check, such as lossless FFV1 only with matching size and sound, inside the module, and keeps the pictures and soundFrames counts out-parameters.

MEDIA_MODULE_VERSION has to go from 2 to 3 so that an old module is never loaded against the new interface. A test should resume from a truncated ".part" and check that the picture count it returns is capped by maxPictures. It should also check that soundFrames matches sampleRate × (firstFrame + k) / fps − sampleRate × firstFrame / fps for the k pictures copied.